Finding the start of a line is written out by hand in several places: in the text-range code, in the line-shifting code, and in the smart enter, smart tab and previous-line-is-empty logic. Stepping back to the previous line while treating CR LF as one ending is also written several times. The check that a byte range lies inside a Smart String's text is repeated too, under different names. These copies can drift apart, and a fix to one does not reach the others. Each rule should live in one place that every caller shares, and behaviour should stay the same.

In this file, line_start_at walks back from a byte until it finds a break character. previous_line_start steps back over the ending before a line and folds a CR LF pair into one ending. Both are static. The shifting code keeps its own copy of line_start_at and writes the CR LF step out inline in lines_moved_up. The smart-string logic has a third copy, line_start_before, which tests '\n' and '\r' directly, and smart_string_previous_line_is_empty spells out both walks by hand. The range check also appears three times: range_in_text here, selection_valid in the shifting code, and an open-coded start > n || length > n - start in smart_string_substring. Beside these there is a private clamp_range and an inline min/min in clamp_caret.

I could pick one existing copy and make it visible. Instead I will rename the helpers in this file to text_line_start and text_previous_line_start, drop static, and declare them in text_ranges.h with comments. That header is where text_line_range and the paragraph helpers already live, so it is the natural home. For the Smart String checks, smart_string_range_in_text and smart_string_clamp_range belong next to smart_string_set_caret, since they need to see the text's length. The range test keeps the form start <= length && length <= length - start, so the subtraction never wraps. It also keeps the NULL check that selection_valid did through `s &&`. That lets me drop the separate `!s ||` at each call site in this file.

Edge cases. text_previous_line_start needs line_start > 0, the same as before. paragraph_start only calls it inside while (line > 0), lines_moved_up only calls it in its from != 0 branch, and previous_line_is_empty returns early when line_start is 0. For a lone '\n' it still backs up one byte, and only for "\r\n" does it back up two. line_start_before tested '\n' and '\r' rather than is_break, so I should confirm is_break means exactly those two characters. Otherwise smart enter and smart tab would change behaviour. In smart_string_substring, length == (size_t)-1 is still turned into n - start before the shared check runs, and the log message stays. That function reads s->text->length before the check, so whatever guards against a NULL s earlier in it has to stay as it is.

Other files must follow. The shifting code drops its local line_start_at and selection_valid, calls text_line_start in shift_heading, and calls text_previous_line_start in lines_moved_up. clamp_caret switches to smart_string_clamp_range. The smart-string file includes text_ranges.h and drops line_start_before. The mirror code drops its static clamp_range in favour of the shared one, so its call sites need the new name.

smart_string_clamp_range does not check for NULL, just like the clamp_range it replaces. Callers have to have checked s already, and the header comment should not suggest otherwise.

Tests should pin text_line_start at offset 0, in the middle of a line, and right after '\n', '\r' and "\r\n". They should pin text_previous_line_start across mixed endings, including an empty previous line, and check that "\r\n" counts as one ending while "\n\r" counts as two. For smart_string_range_in_text I want a NULL string, start equal to the text length with zero length, and a huge length that would wrap a plain sum. Beyond that, the existing paragraph navigation, line move up, heading shift, smart enter and previous-line-is-empty results should stay the same.